Several dialogs build their Cancel/Accept button row by hand, repeating the same steps each time: create the buttons, set object names, set the auto-default behaviour, and lay them out. The correction dialog should use the shared construction so all dialogs stay consistent and easier to maintain.

Right now TCorrectionDialog creates a "Cancel" and an "Accept" QPushButton itself, names them Cancel_Button and Accept_Button, turns off autoDefault on both, and passes them to Create_Button_Row before adding the row at row 10 spanning three columns. The same sequence probably appears in other dialogs, so the object names and the no-default rule can drift between them. I'm moving this into a single helper, Create_Cancel_Accept_Row. It takes the parent, a flag for auto-default (false here, which keeps the comment's promise that Return in an edit never closes the dialog), and out-pointers for both buttons so the dialog still gets accept_button and a local cancel_button for tab order and signal wiring.

The helper has to keep the same object names, because tests or style sheets may look buttons up by name. It also has to assign both out-pointers before returning, so any later connect or setTabOrder calls never see a null pointer. Other dialogs with the hand-built pattern still need a look so they can switch over too. A test should check that both buttons exist with the expected object names, that neither is auto-default, and that pressing Return in an edit leaves the dialog open.